The event-timing application can crash or hit undefined behaviour when it records the slowest event. If that event was a deferred delete, the code asks the already-destroyed receiver for its class name. The slowest-event report should still name the receiver's class without touching a freed object.

In notify, TimedApplication forwards the event to QApplication::notify and then times it. When the event beats max_event, it fills max_event_what. If it was neither a tick nor the start_clicks receiver, it calls receiver->metaObject()->className() at that point. For a DeferredDelete event, QApplication::notify destroys the receiver, so that call reads freed memory. Any event whose handling deletes its receiver runs into the same problem.

I'll read the class name before forwarding and keep it in a const char* local. className() returns static metadata for the class, so the pointer stays valid after the object is gone. The cost is one virtual call per event, which is small next to the timing work already done. I could skip it only for DeferredDelete, but any handler can delete its receiver, so reading it every time is simpler and always correct. The tick and start_clicks branches stay as they are. A test should post deleteLater on an object whose deletion is the slowest event and check that the report names that class and nothing crashes, ideally under a sanitizer.